The remote-electrode dialog (InfinityDlg) and the borehole dialog (XboreholeDlg) are listed in the application's window table, but neither is ever constructed at startup like the other forms. Any feature that opens them finds no window. Both dialogs should be created together with the rest of the forms, owned by the main window, so these features work.

The kWindows table pairs each window name with a factory lambda that assigns a new instance, owned by Main, to the matching global pointer. For "InfinityDlg" and "XboreholeDlg" the factory is an empty function object. So when the table is walked, either nothing is built for those two entries or an empty std::function gets called, depending on how the loop handles it. That loop still needs a look. Either way the InfinityDlg and XboreholeDlg globals are never set. The simplest fix follows the pattern already in the table: give each entry a lambda that does InfinityDlg = new TInfinityDlg(Main) and XboreholeDlg = new TXboreholeDlg(Main), and include their headers from mainwindow. I'm keeping each entry's place in the table, because creation order may matter for forms that reference each other.

I need to confirm that TInfinityDlg and TXboreholeDlg have constructors taking Main as owner, and that the globals are declared in those headers. If the creation loop skips empty factories, that guard may now never be used, but I can leave it alone. A test should check that after startup every kWindows name maps to a non-null global, these two included, and that nothing throws from an empty std::function.